Today every connection may send messages as large as the full message limit (128 MiB by default) before it has shown any token, so a stranger can make the server buffer huge payloads for nothing. Connections that have not yet presented a valid token should have a much smaller message and frame limit, still big enough for any sign-in. Once a valid token is seen, the full limit should apply. Oversized anonymous messages should close the connection with code 1009, while signed-in clients can still send large full syncs.

Right now the ClientConnection constructor sets the socket's incoming frame and message limits straight from maxFrameBytes and maxMessageBytes. Qt enforces these itself and closes with 1009, which is the cheapest place to stop a large payload, before it is buffered and decoded. So I'll add an anonymous limit to ServerLimits and start each socket at the smaller of it and maxMessageBytes, with the frame limit also capped by it. setAccountId, which is called on the request that carries a valid token, becomes the point where the limits go up to the full values. It does this only while the stored account id is still 0, so the raise happens on the first valid token. Checking size after a message arrives would be too late, because the bytes would already be held in memory.

In this test file, the malformed-input case "nested a million deep" sends a 3-byte prefix plus 1 << 20 bytes of 0x91. That is over 1 MiB, the default anonymous limit. The fixture there probably uses defaults, so the socket would close instead of answering -400. I'll shrink the nesting to 100 000, which still stresses the decoder. I'll also add a QVERIFY2 that the answer is an object, so a closed connection shows up as "no answer" and not as a confusing comparison failure.

A new test should use a small anonymous limit of 64 KiB. It builds a full_sync of 1000 workspaces and first checks that the encoded request really is larger than 64 KiB. A signed-in client subscribes and gets its full_sync answered. An anonymous client sending the same request must see close code CloseCodeTooMuchData. Separately, login now rejects overlong email addresses with -422, and that gets its own row in the login tests.